The end-to-end throughput benchmark reports the most GUI-thread CPU time that any single event-loop turn used. It does not say when during the run that turn happened. Without that, a spike can't be told apart. It might be start-up work such as first layout or font loading, or something that builds up as more data arrives. The latter matters for the "memory not growing with the amount sent" goal and for the stall target. The report should give the time of the worst turn, as seconds from when the watch began, next to the figure it belongs to.

TurnWatch hooks the GLib poll function and marks the start of each loop turn in begin(), taking wall and thread CPU timestamps. When the turn ends, account() folds its wall and CPU durations into Figures. It keeps the longest wall turn together with that turn's CPU time, and dMostCpuMs is kept as a plain qMax. figures() also counts the turn still running, up to now. Nothing records where a turn sits on the timeline, so the report can't place the worst CPU turn.

I'll give account() the turn's offset from the watch's start and record it in a new Figures field, dMostCpuAtS, in seconds. The qMax has to become an explicit comparison so the offset moves only when the maximum moves. A tie with an equal CPU value keeps the earlier turn. I won't derive the offset from wall durations summed across turns, because the gaps spent in poll would make that drift. Keeping m_iWatchStartNs and subtracting it from m_iStartNs is exact and cheap. figures() and end() both pass m_iStartNs - m_iWatchStartNs, so a running turn that becomes the worst reports its own start.

The base has to be set in two places: the constructor after begin(), and reset(). reset() clears the figures and calls begin(), and the base must follow it. Otherwise times after a reset would count from construction. Before any turn ends, figures() counts the current turn with an offset of zero, which is correct. When dMostCpuMs stays at 0 because no turn used measurable CPU, the time stays at its default of 0. That is harmless. The benchmark's printf in endToEnd() gains an "(at %.1f s)" field fed from run.turns.dMostCpuAtS. The argument order must match the format string, or the resident figure will print in the wrong slot.

A test should check a few things. Run a few turns, with one busy turn placed a known delay after start, and the reported time should land near that delay. A later, lighter turn must not move it. Calling reset() must bring the reported time back to zero. A turn still in progress that exceeds the old maximum should show up in figures() with its own start offset.